The Y-axis page in the graph settings always reports an invalid minimum/maximum interval using message 153. That is the calibration program's number. The presentation program numbers its "Please enter a legal Interval" string differently, so it can show the wrong text. Each program should show its own message.

COYAxisPage::DoDataExchange checks that the typed maximum is greater than the typed minimum. If it is not, it calls MessageBoxById with a file-local constant, LegalIntervalMessage, hard-coded to 153, and then fails on maximum_. The test fixture notes that the presentation program uses 149 for this string and the calibration program uses 153. Because the page is shared, the fixed id is only right for one program. The X-axis range page has the same problem through form_.legalIntervalMessage, and the alarm list and cursor view carry their own hard-coded ids. The project already has a per-program WindowStringIds table that each program installs at startup. So I will read GetWindowStringIds().legalInterval at the point of use and drop the local constant. Adding yet another per-page parameter would only duplicate that table.

The same switch is needed in the X-axis page, the alarm list and the cursor view. The presentation program's install step must also set legalInterval. It has no alarm status window, so the alarm ids can stay 0. The calibration program presumably needs to set 153, which still needs checking. Tests should install each program's id, enter a maximum not above the minimum, and check that the message id shown matches that program. They should reset the table to its default in teardown.